When memory runs out during startup, `load_config` lets an allocation failure escape instead of doing what its contract promises. The contract says any failure to load or parse the config silently yields the defaults. Exhaustion while reading or parsing should also fall back to the defaults, so the tool still runs.

Right now `load_config` reads the file with `read_text_file` and hands the text to `parse_config`. It returns `Config::defaults()` when either step reports failure through its return value. But reading the whole file and building the config both allocate, and a `std::bad_alloc` thrown from either one goes straight out of the function. That breaks the comment's promise that every failure quietly means defaults. The same kind of fix is going into the helper-runner and plugin code, so the config path should match it.

I'll make the whole body a function-try-block that catches `std::bad_alloc` and returns `Config::defaults()`, and include `<new>`. This is simpler than wrapping each call separately. Only `bad_alloc` is caught, so any other exception still propagates. Returning defaults could itself allocate, and anything escaping at that point probably lands in main's last-resort handler. A test should force allocation failure during loading and check that the result equals the defaults.